The set of executables already checked is only forgotten when the configuration or the detection engine changes. A path queued for checking can still be lost: the coordinator drops it when its channel is full, or a change is lost elsewhere. After that, the program is never queued again while its file stays the same, so it can go unchecked for the whole epoch. The wanted outcome is that any lost change starts the set afresh, so each executable that runs afterwards is queued again at least once.

Today `CheckedExecutables::use_epoch` takes a configuration generation and an engine. It clears `versions_` only when the generation differs or the weakly held engine is gone or is another. `queue_new` does not record a failed `try_send`, since that counts as a lost change. A successful send is recorded for a settled version, yet the coordinator may still drop that path downstream. Nothing then makes the version eligible again. A program outside the watched folders is found again only at its next start, and by then it is already in the set and gets skipped.

The simplest signal already exists. `statistics_step` has the `MonitorCounters`, and `counters.dropped` counts lost changes. I pass its current value into `use_epoch` as a third argument and store it as `lost_changes_`. Any difference starts a new epoch, exactly as a new generation or engine does. This is coarse, because a drop of an unrelated path also clears the set. The header already accepts that kind of cost ("one more check of each"). Tracking which exact path was dropped would need coordinator cooperation, which is far more work. Equality, not "greater than", is the right test, because the number just has to differ from the remembered one.

While I'm here, the tuple `Key` and `key_of` become redundant once `FileIdentity` and `FileVersion` default `operator<=>`. The set then holds `FileVersion` directly. `identity_following_links` can reuse `version_following_links` instead of making its own stat call. The header comment needs to state the new epoch rule. In the test, every `use_epoch` call gains a 0. A new case keeps the same engine and generation, queues the tool, and sees a second queue send nothing. It then bumps the lost count to 1 and expects the tool to be queued again.